The account window and the print settings and formula windows each carry their own private copies of the same small control builders: one that makes a left-aligned, vertically centred caption label tied to the box it names, and one that makes a named push button at a fixed rectangle that does not act as the default button. The copies already differ slightly, for instance in return type and in whether a buddy may be left out. I want one shared set of these builders for every window, so that labels and buttons look and behave the same everywhere.

Today the account window defines addLabel and addButton in its anonymous namespace, next to addBox and addGroup. addLabel creates a QLabel with the caption, sets the object name and geometry, aligns it left and vertically centred, and calls setBuddy on the box it is given; it returns nothing. addButton creates a QPushButton with the caption, name and geometry and turns off autoDefault. The print settings code exposes addSettingsLabel, addSettingsEdit and addSettingsButton through its header. They do the same work, except that the label returns the QLabel pointer, defaults the buddy to nullptr and sets it only when one is given. There is also a plain line edit builder there.

The trouble is the duplication. The two label builders already disagree in signature, and any later change to how a caption or command button looks would have to be made twice, with the risk of the windows drifting apart. The names addSettingsLabel and friends also suggest the helpers belong to the settings window, even though the formula window uses them too. That makes them awkward to reuse from the account window.

I am moving the builders into a shared ui/controls header as addCaptionLabel, addEditBox and addCommandButton. The superset behaviour wins: the caption label returns its QLabel* and takes an optional buddy, because the formula window builds its operator note and the sample-formula line without a buddy and needs the returned pointer to shrink the font. The account window simply ignores the return value. I could instead have kept the account window's local copies and only renamed the settings ones, but that leaves the drift in place. I also considered folding the account window's addBox into addEditBox, but addBox takes a password flag and does its own setup, so it stays local for now, along with addGroup.

In the account window this means deleting the two local helpers, including the new header, and calling the shared ones for the three caption labels in the registration group and the four buttons: register, list, change password and delete. Every object name, caption and rectangle stays the same, so anything that finds these widgets by name is unaffected. In the settings code the three exported helpers and their declarations go away, and that header includes the shared one so the print settings and formula windows keep compiling. Their call sites switch to the new names with unchanged arguments. Other users of the old names probably exist elsewhere and still need a search, since a missed one will simply fail to compile.

There are two edge cases. For the account labels a buddy is always passed, so the null check in the shared version changes nothing. For buttons, autoDefault must stay false, or pressing Enter in a password box would suddenly trigger the register button. I am assuming the shared builder keeps that. I should confirm it when I look at the controls source.

A test should build the account window and check, by object name, that each caption label has the expected text, geometry, left and vertically centred alignment and the right buddy. It should check that each button has its caption and geometry and reports autoDefault as false. The same checks on the formula window would confirm that labels without a buddy are created correctly and that the edit boxes keep their names and rectangles.